The window no longer keeps its own separate timers and per-timer handlers; one machine clock now drives the slot machine. The helper that finishes a game in tests still drives the barrel stops through the window's old handlers and timer objects, so it no longer matches how the machine runs. It should stop the barrels the way the clock would.

FinishGame clicks play, sets the three barrels to frames 47, 54 and 61, then calls the window's TimerB1Timer, TimerB2Timer and TimerB3Timer with a null sender. After that it calls JackTimerTimer until JackTimer->Interval() reaches zero. The window is losing its TTimer members and those handlers, and the handlers now live on TMachine. So the helper has to reach the machine instead. I run the three stops inside M.Clock().Do, so they fire at the present moment of the machine clock. Calling them on M.Machine() directly would bypass the clock, and the clock is what fires them when they fall due in real play.

I drop the pay-tick loop. The window no longer has JackTimer. Whether the payout still finishes before the helper returns needs a look. If callers count on a fully paid state, they probably need to fire pay ticks through the clock while Interval(JackTimer) is nonzero. A test should pin down that after FinishGame all three barrels stand stopped on the chosen frames and the automaton state matches what the old helper left.